Three drawing paths (the rule copy, the rotated draw and the stretched row draw) each repeat the same setup: snapshot the source and, when there is one, the mask; give up on an empty source or on a mask that is not 8 bits; and work out the region both cover. The copies can drift apart. They should share one setup, with drawing behaviour unchanged.

Today CopyWithRule, DrawRotated and StretchRows each build a StableView of the source against the destination and return if it is empty. Each then takes ViewBounds of the source as the limit. If a mask is given, each emplaces a second StableView, returns unless UsableMask holds, and intersects the limit with the mask's bounds. That is about ten identical lines in three places. I'll move them into a small struct in the shared helpers header, built from source, mask and dst. It holds src, an optional mask_view, limit and an ok flag. Each caller checks dst.empty() and ok, then binds its own local names to the members, so the rest of each function stays untouched. A plain function returning a tuple would also work, but StableView owns its snapshot buffer, so keeping everything in one object the callers borrow from is simpler.

The order has to stay the same. On an empty source, ok stays false and the mask is never snapshotted. An unusable mask also leaves ok false. In StretchRows the palette bit-count check now runs after the mask check, not before it. Both failures only return, so the result is the same. The header needs <optional>. Tests should cover an empty source, a mask of the wrong depth, and a source or mask that is the destination itself, so the snapshot still prevents reading rows already written. They should also check that the clipped limit still matches the smaller of the source and the mask.